Some toolbar buttons use icons drawn in code: open, hold and measure. When one of these buttons is checkable and switched on, nothing visible changes, because the buttons have no frame to show a pressed state. The user can't tell whether hold or measure mode is active. A checked button should look clearly different from an unchecked one, and it should still match the existing dark-stroke, blue-accent style.

Right now drawnIcon paints one 64×64 pixmap: dark strokes with one blue accent, on a transparent background. It wraps that in QIcon(pixmap), so the icon carries a single image for every mode and state. Checked and unchecked look identical, and because these buttons are frameless, Qt has no frame it can draw to show the toggle. I could try to fix this in the button styling, for example with a stylesheet for the checked state. But that would affect the other buttons too, and it would depend on the style in use. It's more self-contained to give the icon its own On state.

I'll split the drawing into drawnPixmap(what, checked). When checked, it first fills a translucent blue rounded tile over the whole 64×64 area. The tile uses the same blue as the accent at alpha 70 and radius 10. Then it resets the brush to NoBrush so the strokes draw over the tile unchanged. drawnIcon then builds a QIcon with the plain pixmap as Normal/Off and the tiled pixmap as Normal/On. Existing callers keep the same signature. Disabled and Active modes are still derived by Qt from these two images. A test should check that drawnIcon gives different pixmaps for QIcon::On and QIcon::Off, and that a pixel just inside the tile's rounded corner is transparent when off and tinted when on.